The benchmark's database fill writes a Wearing row for every device by itself. It gives each one a fixed start time of all zeros and an empty end time. That is not how a real installation gets its wear periods. An older register that starts for the first time gets them from the application's own table setup. The benchmark should build its database the same way, so the timings reflect the state real upgraded databases are in, not a hand-made shortcut that can drift from the real logic.

Today `fill` prepares six queries. Among them is a `wearing` insert that puts `'00000000000000'` as `startTime` and an empty `endTime` into Wearing. For each person, a small loop binds the person number and card to both `device` and `wearing` and runs them. So the wear periods come from a literal in the benchmark and not from whatever the application does when it finds devices with no wear history. If that logic changes, say by deriving start times from data or closing periods differently, the benchmark keeps measuring a database shape that no user has.

My plan is to drop the `wearing` query completely and bind only `device`. Then, after `fill` returns and the "bench-fill" connection is removed, I call `database->createAddedTables()`. That is the path an older register takes on first start, which probably creates Wearing and fills it for existing devices. I call it after removal of the fill connection so the two connections do not overlap on the same file. I still need to check that `createAddedTables` really fills in wear periods when Wearing is empty or missing, and not only creates the table. I also need to check that it is fine to call it when the schema already declares Wearing.

The printed fill time is taken from `t.elapsed()` after this call, so it now includes the migration's work. That is acceptable, but worth knowing. A check should confirm that after setup every device has exactly one Wearing row with its ID_card, matching what first start produces.